Each BLE notification currently queues a separate hand-over for the join figures and another for every reassembled answer. Answers arrive about once a second, usually one at a time, so this adds needless queued work on a path that runs all day. Deliver everything one notification produced in a single hand-over. The order must stay the same: figures first, then the answers. Nothing may be delivered after the manager is disposed.

Right now onNotification feeds the value to m_joiner and gets back a JoinedPieces. Then it calls post once for piecesJoined, if anything was joined or dropped, and once more for each frame through dataStream. Each post call does its own m_disposed check and its own QMetaObject::invokeMethod with Qt::QueuedConnection. So a single notification can put several closures on the event loop. In the usual case, one answer per second, that is two queued calls carrying one notification's results.

I'll add a private postJoined(JoinedPieces) and declare it next to post in the header. It moves the whole result into one queued lambda. That lambda checks m_disposed once, emits piecesJoined when joined or piecesDropped is above zero, then emits dataStream for each frame. It checks m_disposed again before every frame, because a slot may dispose the manager partway through and later frames must not go out. The figures still go first, so whoever prints an answer prints it with its own join already counted. onNotification drops the const so it can move the value. It logs dropped pieces before the move, since the count is still needed for the log. It skips the post entirely when there are no frames and nothing was joined or dropped. I chose this over widening the post template, because post is built around a single signal.

Tests should pin down three things. piecesJoined arrives before the dataStream frames of the same notification. Disposing the manager from inside a slot stops the rest of the frames. An empty result emits nothing. The link-health bookkeeping after this point still reads value, not joined, so the move does not touch it.